When only the loopback interface is up, for example on a field laptop with its radio off, connecting to a server by the name "localhost" fails because the name will not resolve. Names should resolve offline just as literal addresses do, and the tests should cover a named host.

The resolver thread calls getaddrinfo with hints(AI_ADDRCONFIG). On common resolvers, that flag returns addresses only for families that have a non-loopback address configured. With every real interface down, even "localhost" then yields nothing, while a literal 127.0.0.1 still works. I could special-case "localhost" or retry without the flag after a failure. Both add branches for a flag that gains us little here, so I'll pass hints(0) and explain the reason in a comment. One cost: lookups may now return IPv6 results such as ::1 on hosts with no IPv6 configured. I still need to check that the connect path tries each returned address in turn rather than giving up on the first.

For the test, I'll add a namesTheServer row with host "localhost" on a non-default port, expecting the "%h:%p" form. The fake peer in the non-default-port branch currently listens on whatever host the row gives. Handing it "localhost" could bind somewhere unexpected, so I'll have it always listen on 127.0.0.1. The client still dials the row's host, so the new row really exercises name resolution.